A statement or schema read against a store database over ODBC can hang with no bound, leaving the program stuck. Each statement should fail as a time-out after a limit, and the limit should be settable from devodiv.ini under [Database] QueryTimeout, falling back to a sensible default when unset or invalid.

Today main builds the database opener with only the clock, so makeSqlDatabaseOpener uses its defaults, kLockWait and kLoginTimeout. There is no bound on how long a query may run once a connection is up. The opener is gaining a queryTimeout parameter, defaulting to kQueryTimeout, and the secrets module is gaining QueryTimeout(locations). That function reads [Database] QueryTimeout and falls back to the default when the value is not a number, is below 1, or is above kLongestQueryTimeout. So a bad ini value cannot leave statements unbounded. In main I only need to include secrets.h and pass the ini-derived value along.

Since queryTimeout is the last parameter, I have to spell out kLockWait and kLoginTimeout explicitly to reach it. That keeps their values as they are. Tests should pin down several things: QueryTimeout's fallback for an empty value, text, 0 and a value above the ceiling; acceptance of values in range; and that a driver call that overruns fails as a time-out rather than blocking the event loop.